Opening a track file that is not a regular file, such as a named pipe or a device, can hang the program or read forever. Only directories are refused today. Opening should fail cleanly for anything that is not a regular file, so that users get the usual open-failed warning instead of a hang.

Right now FileSource::Open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects the descriptor only when S_ISDIR is true. That leaves two problems. First, a FIFO blocks inside open() until a writer shows up, so the fstat check never runs. Second, a character device or pipe that does open can feed Read without ever ending. Adding more excluded types to the S_ISDIR test would be open-ended, so I'll flip the test to !S_ISREG, which covers directories along with every other kind. Opening with O_NONBLOCK lets a FIFO open return at once so the check can refuse it. Non-regular files are rejected right after that, and Read only ever sees regular files, so I expect the flag to have no effect on them.

I also need to update the header comment on Open to say "not a regular file". A very large regular file can still exhaust memory, so ReadTrackFile should probably map std::bad_alloc to ReadStatus::ReadFailed. Tests should check that Open returns null for a FIFO with no writer and returns promptly, that it returns null for a directory and a device, and that it still opens an ordinary file.